Closing the main window drops unsaved edits in the Java editor without asking. The Java and log panes also share one save dialog, so saving the Java file opens at whatever name was last used for the log. Closing should ask about an unsaved edit with the Java pane's name. Cancel should keep the window open and leave the settings unwritten, and Discard should let it close. Each pane should keep its own save name, and the Java pane's save dialog should offer Java file filters. Users should never lose work silently, and a Java save should never start at a log path.

Today the window has one save dialog path that remembers the last name chosen and opens with it for either pane. The window test pins that down: after saving the log, clicking the Java save button offers the log's path as its start. Closing the window has no check on the Java editor's modified state, so an edit in SynEdit1 simply goes. The Java finder test also shows that picking another file from the list replaces an edit without a question.

I want the save request to carry a per-pane initial path and a name filter. The Java pane then starts empty until it has been saved under a name, and it offers "Java files (*.java);;All files (*)". Keeping a single remembered name with a special case would still leak one pane's name into the other, so the remembered name belongs to each pane. For close, the window's closeEvent should ask about unsaved changes only when the Java editor is modified, using the pane's title, which is "Java File" for an unnamed pane. A log the run wrote counts as unedited and must not trigger a question. Cancel ignores the event. That has to happen before the settings are written, so a cancelled close leaves no settings file behind.

The test harness needs the fake dialogs to record save filters and save-changes questions and to return a scripted answer. In the window test I set log lines, put text into SynEdit1 and answer Cancel. I then expect close() to return false, the window to stay visible, exactly one question naming "Java File", and no settings file. Answering Discard should let close() succeed with a second question recorded and the settings file written. The earlier save test changes so the Java dialog starts from an empty path and shows the Java filter.